The replicate benchmark still assumes the program's old fixed limits on loci and populations. Those limits are going away: observed data and target statistics are now sized to the file actually read. The benchmark has to prepare its data the same way, or it no longer builds or measures the real layout. It should also cover much larger inputs, at least as large as the old maximum and beyond it, so that the cost of big data sets is measured.

Right now `set_up_run` sets `I` and `J`, then fills `pop_target` to a fixed `MAX_POPS * MAX_LOCI` capacity whatever shape is being benchmarked. It passes `target_fis` and `target_fst` straight to `compute_fis_statistics` and `compute_fst_statistics` as if they were fixed arrays. With the storage becoming vectors sized to the data, this is wrong. The capacity constants are on their way out, and the target statistics must be allocated before anything writes into them.

So I size everything from the benchmark arguments. `pop_target` gets `npop * nloci` records. `target_fis` gets `npop * nb_class_fis` entries and `target_fst` gets `npop * nb_class_fst`, and both are passed through `.data()`. This matches what the engine test's `load_observed` and the new pilot-run benchmark do, so all the harnesses build observed data the same way. I keep the assignment after `I` and `J` are set, because `record_index` probably depends on `I` now that rows are only as wide as the data. The rest of the setup stays the same: the T0/T1 accumulation, the scratch buffer sized to `nloci`, and resetting `pilot` and the quantiles.

For shapes, I keep the three existing ones and add `{5000, 60}` and `{20000, 100}`. The first is probably the largest data set the fixed limits allowed, judging from the test that now uses 5000 where it once used `MAX_LOCI`. The second is four times wider, with more populations than the program could hold before. Splitting `Unit` onto its own call keeps the line readable. To check, every shape should run through without indexing past the vectors, and the large shapes should show how the cost per replicate scales.